MIDI mapping fields that the plug-in publishes to skins can be overwritten when a skin makes them persistent. Its saved value, or the field's default, gets written back over the mapping restored from the plug-in state and drops the mapping's list off the global settings. The plug-in state should stay the only owner of those mappings.

Right now PublishMIDIFields wraps each MIDI field in a capture param, puts a timer proxy in front of it, and registers that proxy with AddParamTimerProxy. A skin can then call MakePersistent on that id. After that, the model's CollectState saves the value and ApplyState writes it back, or resets it to the default when the record doesn't name it. Both paths run against a mapping the plug-in state has already restored. I want the model to keep these ids out of the "state" record completely, while change notifications still fire. So I'm adding LeaveOutOfState and IsLeftOutOfState to ISkinModel. CSkinModel keeps a set of ids that is cleared in Clear() and skipped by CollectState and ApplyState. PublishMIDIFields marks each id right after registering its proxy. Refusing MakePersistent outright would be a worse fix, because skins still need the persistent-change events.

There is an edge case: the MT proxies. CreateObjectMTProxies has to carry the mark over to the target name, or a skin on the other thread would write the value back anyway. The stub model implements the new methods as no-ops. The tests need to pin down three things: marked ids are neither saved nor applied, a marked id isn't reset when a record omits it, and unmarked objects still return to their defaults. The proxy case needs the first and third of those checks.